The console's data-file features do nothing today. Main menu items 11 (hunter start) and 12 (serial send) lead nowhere. Pressing Enter in the file menu, the send range, the serial send range, the file selection list or the hunter start entry has no effect. Entering a block number only works for reads. Operators need to be able to do several things from the console: delete and list data files, send a course file to the RX-710 whole or into one block, output a file over serial, and set a hunter start date for a chosen file.

The Enter dispatcher currently covers only the menu page items up to 10 plus 13, the function menu, the read range and the alpine edit. The screens for FileMenu, SendRange, SerialSendRange, FileSelection and HunterStart are never reached, so Enter on them does nothing. BlockEntryEnter also handles only items 1 to 6, which means a block typed for a send is dropped. The screen logic for these cases lives in the new file_screens module. This file only routes to it: case 11 calls OpenHunterSelection, and case 12 calls OpenSerialSendSelection. The new screen cases call FileMenuEnter, SendRangeEnter, SerialRangeEnter, FileSelectionEnter and HunterDateEnter. In BlockEntryEnter, anything outside 1 to 6 now goes to SendBlockEnter. I keep this file as a thin switch instead of growing the logic here, which matches how the read screens are already split out.

One edge case: item 12 should open only when t.form.SerialSend is set, so I guard it there. Otherwise the selection list would open for a terminal without a serial output. The file selection handler guards against an empty list itself. The key handling elsewhere gains send recovery (Esc/Clear continue, Enter abandons). Tests should cover these paths. Deleting the last file should leave an empty selection where Enter stays inert. A whole-file send should go record by record, skipping malformed lines. A one-block send should readdress every record to the typed block.